To compare two versions, the caller has to send each side's full text lines back to the core, even when the core just read that version and still has it. For large documents this repeats a big transfer. A caller should be able to name an already-read version by id rather than resend its text. If the core no longer has that version, it should refuse clearly so the caller can fall back to sending the lines.

Right now readSide reads a required `id` and an optional `lines` array. It converts `lines` to strings through reader.strings. When `lines` is missing, the side is left with no lines at all. I am adding an opt-in: when `lines` is absent and `heldLines` is present and true, I look the lines up by the side's id in the versions this process still holds. The document cache keeps the bytes of each version read under its id, and its new `lines` field holds the record's lines exactly as answered. If that lookup finds nothing, I throw Refusal{kLinesNotHeld} rather than go on with empty lines. Empty lines would quietly yield a wrong comparison, while a refusal lets the caller resend the lines.

Explicit `lines` still takes precedence, and a `heldLines` of false acts as if it were absent. heldVersionLines and kLinesNotHeld have to exist. The cache also has to fill `lines` when a record is read, and a version that was read but has no lines must count as not held. Tests should cover four cases: the held lines are used, explicit lines win over held ones, a released id is refused with kLinesNotHeld, and `heldLines: false` behaves as before.